When the superuser installs the editor for every user and then runs it, the editor treats the installed program folder as its own. Because root can write there, new themes and test-run data land in the shared folder, where they mix with installed files and stay behind after uninstall. A folder installed for every user should never be written by anyone's editor, the superuser's included. A user's own installation or copied folder should stay writable as it is today. Uninstall should keep, and name, any installed file that has changed since installation.

Today `FilePlaces::isWritableProgramFolder` only asks whether the user may write the program folder and the folders the editor writes into (Runner, Themes, Languages, Plugins). For an ordinary user a system-wide installation fails that test, so the editor falls back to the user's own data and cache places. For root every folder passes. So when root runs the editor, user themes and test-run data go into the installed tree. Writability alone cannot tell "this is my folder" from "this is everyone's folder that I happen to be able to write".

I want the installation for every user to leave a sign in the folder, and the editor to respect it whatever its uid. A plain ownership or uid check would be wrong. Root may keep a copy of its own, and an ordinary user may copy an installed folder somewhere and should get a writable copy. So the sign is a file `installed` in the program folder holding the folder's installed path. The installation step (desktop/installfinish.cmake, per the comment) and the package both need to write it. `isInstalledForEveryUser` reads one line of it, up to `MaxPathBytes`, and drops the trailing newline. It then compares canonical paths. A link to the installed folder still counts as installed. A copy made elsewhere carries a marker that names another place, so it stays its user's. If the marker is missing or unreadable, or the folder has no canonical path, the answer is "not installed". `isWritableProgramFolder` then returns false when that check says yes, and `FilePlaces::current()` presumably reports the places as shared.

In this install test, whether a marker exists depends on who runs it. `ForEveryUser` is `geteuid() == 0`, and `shippedProgramFolder` adds `installed` in that case and sorts again so the comparison with `filesBelow` still holds. `installsWhatMakeInstallInstalled` builds its expected list by checking each entry against the build's program folder. The marker does not exist there, so `isFile()` would drop it. Checking `!isDir()` keeps every non-folder entry instead. `programFolderIsCopied` loses the "writable" claim. As root it now checks that the marker holds `mAppDir` followed by a newline. It still writes a theme and a run file directly, to stand for what an editor left in a folder of its user's own.

The new test `editorWritesOnlyAFolderInstalledForItsUser` is the heart of it. It points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary home and sets the program folder to the installed one. A scope guard restores both variables and clears the program folder. The test asks for the Themes folder for writing and prepares a `TestRunPlace` that writes a data file. As root, themes must land under the temporary data home and runs under the cache home with a `run-` prefix. As an ordinary user they stay in `mAppDir`. In both cases the folder's file list must be the same afterwards, once the run is cleared.

Uninstall is the other half. The uninstall test now appends a line to the installed `Languages/english.lang` before uninstalling. It expects that file kept beside the theme and run data, and expects exactly one "Kept " message reading "Kept <path>: it changed since it was installed". I still need to check whether the uninstall script already compares installed files this way or whether that needs work too. The single-message count also pins down that files which were never installed are left quietly.

Elsewhere, the file-places unit test gets rows for a marker naming the folder itself, naming a link to it, and naming somewhere else. The package test expects the marker with the packaged absolute path. The editor test's read-only installation writes a marker too, so a root CI run still sees a shared folder, and that test no longer needs `unistd.h`.